When a project's site root row has lost its key (the root's PKID is no longer valid), a site run still completes cleanly, but it is far slower than it should be. Locating the damaged root appears to cost a read of the whole file scan for each page written instead of a few reads per run. On a project with a thousand or more pages, that multiplies the rows read by orders of magnitude. A damaged project should cost about as much to run as an intact one, and a test should guard against this regressing.

A run over a project whose root row has lost its key still writes its output with no errors. The trouble is cost. Finding the root whose row no longer carries a usable key means reading the whole scan. If that lookup sits on a per-page path rather than happening once or a few times per run, every page repeats a full read. With a thousand extra files below the 'lib' folder, that turns a modest run into roughly a couple of hundred times the work. The fix belongs in the run code, which still needs a look: I want the damaged root resolved a bounded number of times per run and the result reused.

Timing is a poor way to pin this down. Wall-clock checks are flaky and vary by machine. Counting rows is deterministic. SQLite's SQLITE_TRACE_ROW callback fires once per result row. If I register it through sqlite3_auto_extension, it lands on every connection the process opens during the run, not only the one the test holds. That matters because the run may open its own connections. An RAII guard registers the extension on construction and cancels it on destruction, so other tests are unaffected. The counter is atomic in case the run reads from more than one thread.

The test copies the fixture and inserts 1000 TXT files under 'lib' with a recursive CTE. In the damaged case it applies zvtest::InTheRootsRow("PKID=-1"). It then closes and reopens the connection with the trace active, so the hook sees the reopened connection, and resets the counter right before RunSite. Both runs must still write and report zero errors, so the speed fix cannot silently skip work.

The bounds stay loose on purpose. The intact count must exceed 1000, which proves the trace is actually counting and the extra pages are scanned. The damaged count must stay under twice the intact count. That leaves room for a few extra reads of the scan, but a full scan per page lands far above that limit. The intact count goes into the failure message so a miss shows the scale.